The point transformation's handling of edge cases is about to be reworked for speed. Two behaviours lack precise tests. A cell must count as having no shifts when any of its four corners' latitude or longitude shift is infinite or any kind of NaN. Very large, very small and denormal finite values must still count as valid shifts. The inverse transformation must judge validity by the cell that holds its final answer, not by the cell where its first estimate lands. These tests should pin that down, for both byte orders, so the rework cannot quietly change either result.

Today `CellLocator::load` decides whether a cell has shifts by copying each of the eight shift floats of its two corner pairs, one at a time. It flags a float when all its exponent bits are set. I want to replace that with a test on two 64-bit words per node pair. Each word holds a node's latitude and longitude shifts in host order. Its exponent bits are masked and one exponent unit is added, and bit 31 or 63 of the sum is checked. That is exactly the kind of change that can be wrong for one bit pattern while the ordinary NaN still passes, so the test has to go through the awkward patterns.

The cases I need are chosen against that arithmetic. The quiet NaN is the easy one. A negative NaN has the sign bit set; the mask has to drop it so it cannot look like a carry. A NaN with only the lowest mantissa bit set still has all exponent bits set. Positive and negative infinity follow. The finite side matters just as much. The largest and lowest floats have exponent 0xFE, so adding one unit reaches 0xFF but must not reach bit 31. The smallest denormal has an empty exponent. I build each value with `std::bit_cast` from exact bits, since `NAN` and `INFINITY` cannot give me a negative NaN or a single-bit mantissa. That needs `<bit>`.

To cover every word position I use a 2 x 2 grid of cells, 0.5 degrees each. I poison only the middle node, row 1, column 1. It is a different corner of each of the four cells, so it lands in both the south and north pair and at both the first and second node of each pair. I poison the latitude and longitude shifts in turn, so both halves of the 64-bit word are hit. I probe the four cell centres. A non-finite value must fail with "without shift values", and a finite one must succeed. Accuracies stay at 0.01 so validity never gets involved. I test through the public transform rather than the helper, because the helper lives in an anonymous namespace. Going through the transform also runs under both endians via the test parameter.

The second concern is the inverse. The failure path is being reshaped into a plain `Answer` with an `Outcome`. The search now refreshes `m_gridOwnsItsPoints` when it changes grid. It is easy to check validity on whatever cell the locator last held, which could be the cell of the first estimate. I want validity judged on the cell of the answer.

So I build a grid with 0.25-degree rows of 900 seconds. The latitude shift grows 50 seconds per row, which puts the first estimate about 5.6 seconds south of the answer. I place answers 1 second north or south of border row 2. Validity comes from the owning south-east node's accuracies, so NaN accuracies on row 2 invalidate the cells north of it, and on row 1 those south of it. With an answer 1 second north and only the south cells invalid, the first estimate sits in an invalid cell. The answer's cell is valid, so the transform must succeed, and the reverse arrangement must fail with "outside the validity areas". The two answers 1 second south are the plainer counterparts.

With `setntvpolyvalid(0)` the same target must converge to the expected latitude and longitude within 1e-11. That shows the geometry really puts the answer where the case claims. The run-based tests elsewhere probably need extra lines crossing from a grandchild grid into its parents, since the cell-reuse logic changes there too.